The shared test fixture is being reshaped: it now owns the data module as a plain member instead of reaching it through a pointer, and the scratch directory that tests write their settings files into is exposed under a different member name. The exchange tests still use the old spellings for both, so they no longer build against the fixture. They need to follow the new fixture so the export/import coverage keeps running, with every check meaning exactly what it means today. Behaviour of export and import itself should not change.

Today the exchange tests reach two things through the fixture `fx`. They build every ini path with `fx->folder.file(...)`, and they reach the module's tables and its database connection through `fx->module->`, for example `FormatSettingsTable`, `ToolSettingsTable`, `SingleSettingsTable`, `ListSettingsTable` and `SettingsConnection()`. That only works while `folder` exists and `module` is a pointer-like member. The fixture now keeps the module as a member object and names its temporary directory differently, so each of these uses has to change.

The cause is purely structural. With the module held by value, its lifetime is tied to the fixture itself. There is no separate allocation that could be missing or outlive the fixture. The access operator changes from `->` to `.`, and the scratch directory is reached under its new member name. Nothing about export or import behaviour is involved. The file names passed in ("mill.ini", "layout.ini", "many.ini", "none.ini" and so on) stay the same, and so do all the assertions.

I could leave a pointer-style accessor or a second name for the directory in the fixture so these tests compile unchanged. That would leave two ways to reach the same thing, and the old name would keep spreading into new tests. I would rather update every use here and have one spelling. The edits are mechanical and local: one token per use.

A few spots need care rather than a blind replace. In `import_leaves_tables_on_the_current_format` a `TTable&` is bound to `fx->module.FormatSettingsTable`. That stays a reference into the fixture-owned module, not a copy, which matters because the test checks `filtered()` and `record_count()` on the live table. The range-for over `{&fx->module.ToolSettingsTable, ...}` still takes addresses of members, so it yields the same `TTable*` list. In `failure_mid_import_rolls_back` the `QSqlQuery` is built on `fx->module.SettingsConnection()`. It must still be the same connection the module uses, or the `fail_list` trigger would land on a different database and the rollback check would pass for the wrong reason. In `missing_file_is_refused` and `no_current_format_is_refused`, the path must still point into a fresh scratch directory, so that "none.ini" really does not exist and `QFile::exists(file)` is false after the refused export.

Other test files that use the fixture probably spell `folder` and `module->` the same way and need the same treatment. I still need to search the test sources for both before building. The fixture's own helpers, such as `add_format`, `select`, `insert`, `rows` and `count`, are internal to it and should already follow the new layout. I want to confirm the module member is declared after the directory member if its construction depends on files in that directory, since member order decides construction order.

No new test is needed. The existing cases already pin down what matters: the round trip between formats, the exact written layout, the count of 18 written as sixteen entries, case-insensitive flag reading, refusal messages such as "Not a settings file" and "Cannot read settings file", and rollback on a trigger failure. If all of them pass unchanged against the reshaped fixture, the move to an owned module and the renamed directory is behaviour-neutral.